Every tool repeats its own out-of-memory handling, and this one has a quirk: if the main run ever returns normally, it still deletes the point file and reports "not enough memory". All tools should handle running out of memory the same way, and a clean run should finish normally.

Right now `run` wraps `::run(args)` in a try that swallows `std::bad_alloc` and `std::length_error`. Then, whatever happened, it deletes `g_point_file` if the name is set and calls `plat::fail` with " not enough memory to process : " plus `g_input`. The comment treats this as a last resort, probably because `::run` is not expected to return. Still, a normal return would be reported as a memory failure. The sibling tools repeat the same catch pair with small variations, so I want to move this handling into one shared guarded-run routine in `plat`.

That routine takes the body, a lazily evaluated name, and an optional cleanup. The name has to be a callable because `g_input` is probably only filled in while `::run` is running. The point-file deletion stays as the cleanup, and I follow it with `plat::finish()` so a normal return ends the run properly. Once nothing here catches `std::bad_alloc`, `<new>` can go.

Tests should cover:
- Each exception type still removes the point file and names the input in the message.
- An empty `g_point_file` is left alone.
- A normal return produces no memory message.